The filter description type is called `FilterSpec`, which says little about what it holds: a filter applied to a frequency spectrum. I want it called `SpectrumFilter` everywhere it appears, with no change in behaviour. That includes the header, the mask code, request parsing, view options and the tests. Then code that reads it says what the value is.

Today `FilterSpec` is a plain struct holding a kind, a shape, the cutoffs and an order. `filter_weight` and `filter_mask` take it by const reference to build the centred N x N mask. The rename is purely about the name. It should say this is a filter over a spectrum, not a generic "spec". I am not adding a type alias to keep the old name alive, because then two names would mean the same thing. Every user needs updating together: the declarations and definitions of `filter_weight` and `filter_mask`, `parse_cutoffs` in the request parsing, the `filter` member of `ViewOptions`, and the test helpers and tables. That member's brace initialiser needs its continuation line re-indented to the new width. Other files may also use the name and are worth a search.

No logic moves. The existing tests should keep passing once they use the new name. These are the hand values, the formula-over-layout check and the reconstruction-within-one-grey check. They already pin down the behaviour, so no new test is needed. A clean build that no longer mentions `FilterSpec` anywhere is the real check.